A catalog node offers no way to compact its blob file, and no way to stop a long statement that another thread is running on a connection. Both are needed for the node's new optimize and backup operations. A blob compaction that fails should report its error like other failures do.

Today the connection class can only vacuum the blob file inside upgradeOlderSchema, through a handle it opens there. That path records an engine status and is never offered as an operation of its own. Nothing lets another thread cut short a statement running on the connection's handle. The node's optimize needs a blob compaction that returns 68 on failure, and backup and restore probably need to end running statements. So I am adding compactBlobFile, which returns a Status, and interrupt, a thin wrapper over sqlite3_interrupt that is guarded on db_ being non-null.

compactBlobFile uses its own catalog-VFS handle instead of the attached blob database. A VACUUM through the attached schema would tie up the main handle and its cached statements. The handle needs the busy handler so it waits out other writers, and it is always closed. On failure the message comes from sqlite3_errmsg when a handle exists and from sqlite3_errstr when the open itself failed. The header now needs Status.h. A test should check that 68 comes back and the error is recorded when the blob file cannot be opened, and that interrupt on a running statement makes it end as interrupted.